The game has no way to put a large notice across the stage, such as "セーブしました" after a save. Today text can only be drawn in the fixed 32 x 36 character cells used for dialogue, which are far too small for a caption that spans the window. We want a short notice in one colour that fades in over the window, holds for a given time, fades out, and leaves the window exactly as it was. It must not touch the stage image or the menu state, and it needs text measured and drawn at any pixel height.

The glyph renderer is built around the dialogue path. Each character is prepared into a 32 x 36 glyph mask plus a shadow mask, cached, and then composited through calls like DrawTextCenteredPitch. The FreeType face's pixel size is tracked in appliedPixels_, so the text font only resets its size when it needs to. None of this can produce a caption taller than a cell. The masks are fixed arrays of kGlyphCellWidth * kGlyphShownRows bytes, so a banner has no path to go through.

I considered scaling the cell masks up, but that gives blocky, blurred letters. A second cache keyed by height would be heavy for a notice that appears now and then. Instead I am adding a separate routine on GlyphRenderer. It calls FT_Set_Pixel_Sizes with the requested height and loads each glyph with FT_LOAD_NO_BITMAP. It renders in normal grey mode and alpha-blends one colour straight into the surface rows, with no shadow, cell or cache. Changing the face size disturbs the cached path, so I set appliedPixels_ back to 0 and the next text glyph re-applies its own size. Bold is kept by emboldening the outline, as the cell path probably does. The colour's three bytes are unpacked high byte first and written in the surface's byte order. The comment records that order as blue, green, red.

Several edge cases need care. A null face or a height of zero or less returns 0. A null surface only advances the pen, so the caller can measure the width first to centre the line. Pixels off the surface are clipped on both axes, and rows are read through bitmap.pitch. The text's top sits at y because each glyph is placed at y + ascent - bitmap_top. Characters with no Unicode mapping or no glyph are skipped without advancing. A zero-length decode from CharacterCode, or a NUL byte inside the view, ends the line. The width returned is the pen's total advance.

Elsewhere, TForm1 gains the notice entry point, which does the fade, hold and restore on the window, and the header declares the new renderer method. The test should drive it on the demo game with a headless host that records every frame presented over the banner rows. The elapsed time should cover 16 frames in and 16 out at 20 ms plus the hold. The first and last frames must equal what the window showed before. The brightest frame should have plenty of pure white letter pixels on a strip tinted towards dark blue. The stage surface, the menu lock and the menu items should stay unchanged.